The test helpers can only feed the editor key codes, and a key code carries just one byte. A Cyrillic or other non-ASCII letter typed at a real keyboard arrives as a key press whose text is the letter's full UTF-8 sequence, and the widget now takes the whole letter from that key event. Tests cannot reach this path, so a letter typed with a repeat count, in replace mode, into a question's input, or recorded in a macro cannot be checked. Tests should be able to opt in to typing such letters the way a keyboard does, while existing key specs keep behaving as before.

Today `Editor::keys` turns the spec into codes with `parse_keys`, which steps through it with `KovWidget::next_key`, and hands each code to `key_to_command`. That skips `handle_key` entirely. The non-ASCII letter handling is moving into the dispatcher: `handle_key` copies the UTF-8 text of the event into `key_letter` before calling `key_pressed`, and a new `type_letter` command puts the whole sequence. So the only faithful way for a test to type such a letter is to raise a real `FL_KEYDOWN` on the widget with `Fl::e_text` set to the letter's bytes.

I will write a second parser that recognises a UTF-8 lead byte of 0xC2 or above, takes it with its continuation bytes as one letter, and keeps that letter in a side vector. The letter's place in the code stream is marked with a negative number, -1 minus its index, so the codes can stay plain ints. Newlines are skipped, and everything else still goes through `next_key`. Sending the letter means filling the event globals. `Fl::e_text` must stay valid while the handler runs, so the text lives in a small static buffer. The keysym is built the way X builds one for a Unicode letter, 0x1000000 plus the code point, which I decode from the lead byte (one, two or three continuation bytes) and mask as UTF-8 requires. `e_state` is cleared so no stale modifier turns the letter into a control key.

The new parsing is opt-in through a `letters_as_text` flag, default false. Existing specs that hold raw UTF-8 should keep their present meaning until someone chooses otherwise. I would rather not switch `parse_keys` outright, because that could quietly change tests that pass now. The window-level test helper needs the same treatment: its own letter vector, cleared on each `keys` call, and routing to the open question's input when there is one, since a question prompt is also somewhere a letter can be typed.

Tests should pin down a few things. A Cyrillic letter goes in whole. A numeric argument before it repeats the whole letter, not its first byte. Replace mode overwrites one multi-byte character with another. The letter works inside a question's input. A macro or the repeat command replays the letter the same way it was first typed. The "Not yet available" capture into `needs` should still work for ordinary codes mixed with letters.